The shared settings store can freeze or quietly lose data. The framework reads the settings file itself, when the store opens and before each write, and its reader can hang on a damaged file, for example deep nesting or a recursive entity. That would stall every host at startup. A disk with room for only part of the file can leave a cut file that is still reported as saved. A delayed save writes the in-memory copy as it stands, so it can undo what another process wrote. I want hostile files set aside in bounded time, writes that either complete or leave the old file whole, and no lost changes from either side.

Today the framework touches the file at three points. `SettingsProperties` is built on the settings file, so the framework's reader runs when the store opens. `parses` builds a throwaway `PropertiesFile` only to call `isValidFile`, and `setValue` calls `reload()`. Each of these hands raw bytes to the framework's XML parser, which can hang on a damaged or hostile file. Because that happens on every start of every host, checking the bytes before one of these calls is not enough. The framework must never read the file at all. So I'll build the properties on `juce::File()`, read the file myself with `readRegularFile` under the document size limit, and pass the bytes through `parseCheckedXml` before any parser sees them. Its own reload, save and saveIfNeeded then have no file to touch.

My own reader has to accept both layouts the framework's reader takes. A `VALUE` element carries its value either in a `val` attribute or, as the framework's writer may have left it, as a child element that I turn back into single-line text without a header. I'll skip unnamed values and any tag other than `VALUE`. The result should be richer than the old parsed-or-not flag. An absent file and a good file may be overwritten. A file that reads but is refused, which includes a file over the size limit, counts as broken: it may be replaced once a `.bad` copy is kept. A file that cannot be read at all, such as one with no permission or a folder, is left alone. `mayReplace` then becomes a switch over that outcome, and it no longer needs to load the file just to prove it is readable.

Writing has its own fault. `XmlElement::writeTo` only notices a write call that fails, so a short write on a full disk can replace a good file with a cut one while the store reports success. I'll build the text as before, every value as a plain attribute, and hand it to `writeFileAtomically`. That writer writes every byte and syncs before the rename, so after a failure the old file is still whole.

The merge is the part that needs the most care. `setValue` currently calls `reload()`, which throws away unsaved changes a caller made through the object's own `setValue`. `savePending` writes memory blindly, which can undo keys another process wrote. Both should go through one merge that runs under the inter-process lock and the properties' lock. The merge reads the file and starts from what it holds. On top it puts every value in memory that is missing from, or differs from, what the file held when this process last read or wrote it (`valuesOnDisk`). It drops keys that were in that snapshot but are gone from memory, since those are local removals. I'll use case-sensitive `StringPairArray`s to match the framework. A broken or unreadable file contributes nothing, so memory is all we know.

After the merge, the write happens only when memory differs from the snapshot, or always when a broken file must be replaced. A failed write leaves the change marked as unsaved so the next write carries it. When the lock times out in `savePending`, the change is not written and the save is cleared rather than left pending, but it stays in memory for the next write to take. `valuesOnDisk` becomes a member that is set when the store opens, and the header comments need updating to describe this.

Tests should feed each hostile document to each of the three reads: opening, `setValue`, and the delayed save fired when the last holder lets go. The documents are processing instructions, a lone or embedded 0xFF, a cut multibyte character, deep nesting and a recursive entity. Each read must return within a bounded time, the `.bad` copy must match the original bytes, and the defaults or earlier values must stay intact. It is also worth pinning that a delayed save keeps a key another process wrote meanwhile.